The play command's "--device" option only accepts a device's name, while the devices command lists each device with an id. Users should be able to pass either the name or that id, for wave sounds and MIDI alike. Separately, when a sound stops early because its output device fails (for example, its sound server goes away), play still exits as though everything succeeded. It should report the failure against the media file and exit with the story-error status, so that scripts and users can tell a broken playback from a clean one.

Today the command resolves "--device" only through FindDeviceByName. In PlaySound it enumerates the wave outputs, rejects a name that matches nothing, and then passes the user's raw text to engine.Init. PlayMidi does the same lookup and uses the entry's m_id. Because the devices command prints ids, the natural thing to type is an id, and that fails with "no such … device". I want one small lookup helper, FindDevice, that both paths share. It tries the name first and falls back to parsing the text with ParseNumber and matching it against each entry's m_id. Trying the name first means a device whose name looks like a number is still found by that name, which keeps every existing invocation working.

For wave output, CWavePlayer::Init takes a name, not an id, so an id cannot simply be passed through. I resolve the entry and hand Init the entry's m_name. This also means Init receives the listed name rather than whatever spelling the user typed. I now enumerate only when a device was actually given. An empty option leaves deviceName empty, so Init gets the same empty string it got before and still picks the default. The capture-device check stays first, since capture is MIDI only. For MIDI the only change is calling FindDevice, because that path already needs an id. I compare the parsed number against m_id after casting it to uint32_t. A negative number therefore becomes a large unsigned value that will probably match nothing. Exactly how ParseNumber treats its -1 argument still needs a look.

The exit status problem comes from how the worker ends a sound. The player now records a device failure that ends the sound, and exposes it through GetLastErrorCode and GetLastErrorText, which now lock, because the worker writes them. PlaySound, however, ignores these after WaitUntilDone and returns kExitOk. I have to read the code and text right after the wait and before engine.Stop and Shutdown. Both of those are public operations, so they overwrite the recorded result, and checking afterwards would lose the failure. I still stop, shut down and close the loader either way, so cleanup does not depend on the outcome. Only then do I print "fablewick-story play: <media>: <reason>" and return kExitStoryErrors.

There is one subtlety: a sound that simply runs to its end leaves the code from the last successful operation, which should be MMSYSERR_NOERROR. If Play itself fails, the existing early return already handles it. The header comment of the file should say that "--device" takes a name or the listed id.

Tests should pin several cases. Passing a device's listed id selects the same device as its name, for both wave and MIDI. An unknown number or name is still rejected with the existing message. A numeric-looking name is preferred over an id. For the failure path, a wave device that fails mid-sound should make play return kExitStoryErrors and print the media path with the player's reason, while a normal run into the null device still returns kExitOk.